The cart browser freezes the window while it reads the cart store. Opening it, activating it again, or moving to a cart it does not yet list all read the whole listing on the spot, and the store is turning into one that answers later rather than at once. The browser should stay responsive and fill its rows when the store answers. While the list is still empty it should say that the carts are being read. Asking for a particular cart, by reference or by number, before the rows arrive should still end on that cart. Stopping should drop a pending read and leave the list as it is.

Today the browser keeps its own `store_` and `listedStamp_`. `Start` calls `fill()`, which calls `store_->ListCarts(1, 0x7FFFFFFF, kMaxListed)` right there and builds the rows. `UpdateView` first asks `storeChanged()`, which compares `ChangeStamp()` with the stamp of the last listing. It then fills and restores the current reference. `Busy` and `Stop` are only the flags `busy_` and `stopRequested_`, checked inside the loop that builds new rows. `setCurrentReference` makes two passes over the rows and calls `fill()` in between when the cart is missing. Every one of these paths waits on the store. The store calls elsewhere are becoming callback-based, for example `LastCartNumber` and `GetCart` taking a receiver and a callback. So a synchronous `ListCarts` probably has no place here any more.

I want the asking and the answering kept out of the widget. A small `CartListing` object will own the store, the stamp check, the pending request and its cancellation. It is built with `kMaxListed` and a callback into `fill(std::optional<QList<CartPtr>>)`. I take that an empty optional means "no new rows", for example when the store is unchanged. The browser then only forwards to it. `setCartStore` hands over the store, `cartStore()` reads it back, `Start` does a forced `Refresh(true)`, and `UpdateView` does a plain `Refresh()`. `Busy` and `Stop` delegate, so `busy_`, `stopRequested_`, `listedStamp_` and `storeChanged()` go away. I could put callbacks straight into the widget instead. Keeping the stamp and stale-answer logic in one object is cleaner, and the dialogs can probably share it.

The row-building code can stay almost as it is, renamed `fillRows(QList<CartPtr>)`. It keeps the rule that unchanged rows are not touched. The early break on `stopRequested_` and the `carts.resize` that went with it are no longer needed, since stopping now drops the whole answer rather than cutting a fill short. `fill` wraps it. It takes a wanted reference, else the current one, fills when rows came, and tries a wanted number first. It restores the reference only when the number did not match, then calls `showDetails`.

Selection across the wait is the delicate part. `setCurrentReference` selects at once through a new `selectReference` helper. If the row is missing, it records `wanted_` and asks for a refresh. Per the header, that refresh brings new rows only when the store changed. A number gets similar treatment through `setCurrentNumber`, but it asks for no refresh. It selects now, or remembers `wantedNumber_` only while a listing is under way, so a cart that does not exist does not linger. Both wanted values are taken with `std::exchange`, so they apply once. `Stop` and `setCartStore` clear them so a dropped request leaves nothing behind.

For feedback I put `lblListing` on the tree's viewport, disabled, centred and hidden by default. `showListing` shows it only while busy and the list is empty, so an update over existing rows does not cover them. The event filter already handles viewport resize and show, and it sizes the label there too. `Shutdown` now clears and calls `setCartStore(nullptr)`, which also drops any pending request and hides the label. Calling `Stop` there first is no longer needed.

The tests have to wait for the store. The browser helper should settle the store's pending work, and callers of a shown browser should wait until `Busy` is false. One test should pin that right after loading the list is empty, `Busy` is true and the label is visible. After settling, the label should be hidden and the rows present. Existing checks still need to hold after a settle: an activation with no change touches no row and keeps the current cart, and `selectNumber` followed by an activation lands on that cart. The support-file dialog's add-cart flow becomes asynchronous alongside this, guarded against double clicks.